After a synchronous library call, the LibraryController tells the converter model what happened by emitting signals (shown result deleted, library cleared), and the model reacts in connected lambdas. The follow-up for these calls should happen right where the call is made. Signals should stay only for outcomes that arrive later from worker threads.

Today `deleteExport` and `clearLocalAudio` finish their work on the calling thread and then emit `shownResultDeleted` or `cleared`. `ConverterModel::connectJobs` connects lambdas to those signals. The lambdas send the page home (unless a conversion is running), reset the repair and clear progress. So the model's step after a direct call lives far from the call, and it looks as if it waits on async work when it does not. I will have `deleteExport` return an enum (failed, other, shownResult) saying what it did, and the model will act on that value. A failure is still reported via `showStorageError`. For clearing, the model wraps the library call in a `qScopeGuard`, because the library may throw after partly clearing. The guard runs repair reset, home screen and progress clearing whether or not the call throws. That keeps the effect of the old `cleared` emit: it fired inside the reset before the first failure was rethrown. Probably I need to check where the reset lambda runs relative to that throw.

I will drop both signals and update the header comments. I will also note on the conversion controller why its signals stay: those outcomes come back from worker threads. Tests should pin down these cases. Deleting the shown result while idle goes home. While converting, the page stays. Deleting another entry leaves the screen as it is. A failed delete changes nothing. Clearing goes home even when it throws.